The syntax-limit fact lists are named after PDF/A-2 (out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings_pdfa_2), but the limits they record are not tied to one profile. Rename them after the limit each records, so readers and rule code can see which threshold applies.

The content syntax facts now keep separate lists for reals beyond the PDF 1.4 range, reals beyond the 32-bit float range, nonzero reals too close to zero, and strings past two length thresholds. The lists carry names like out_of_range_reals_pdfa_2, which suggest one profile owns them. The rules that read them are shared across profiles, for example a real-minimum rule scoped to PDF/A-2 and 3. So I'm renaming the lists to reals_beyond_32_bit_float, reals_below_32_bit_float_minimum and strings_beyond_32767_bytes. I'm also adding a short comment on each member that states its bound. The profile choice stays in the rule definitions, not in the fact names.

In ContentExecutor::repeatable_recordings the saturating sum has to use the new members, and it must keep counting all the same lists. The recorder's count lambdas in record_syntax_limits and record_operand_limits need the same rename. The failing_facts test fixture assigns every list, so it has to follow. Other consumers, such as the rule evaluation code, probably reference the old names and still need a look. Tests should confirm that each renamed list still produces its failure and that the repeatable-recording count is unchanged.